The smooth-backlight (PWM sweep) page writes loop records to the controller as soon as a box is ticked, even before the controller's loop descriptions have been read. At that point the in-memory image holds defaults, not this controller's loops, so each write overwrites the loop's timers, pulse count, logic and outputs along with the dimmer byte. Until the description has been read, the page should write nothing while the sweep level keeps moving. It should also tell the user why ticking a box has no effect yet. A controller that disconnects should return the page to that waiting state.

Today `tick` collects the checkbox states and queues `runSweepTick(m_ctx.dm, m_sweep, checked)` through `runIfIdle`. The sweep tick changes the dimmer byte of each checked box's loop in the image and sends a write-loop request for the whole extended record. If the image was never filled from this controller, the record sent is whatever the image held. Every other field of the loop gets clobbered, and only the dimmer byte was meant to change. The root cause is that the page has no idea whether the image reflects the controller.

My plan is to track that on the page with an `m_loopsKnown` flag and pass it into `runSweepTick` as a fourth argument. Inside the tick I probably want the level to keep advancing but the writes to stop. The existing sweep-tick tests pass `true` so they keep their old behaviour. The alternative would be to skip `runIfIdle` entirely on the page. That would freeze the level, and it would spread the rule across callers rather than keeping it with the code that sends. The flag gets set from `onDescriptionRead` using `result.described`, and cleared in `onConnectionChanged(false)`, because a new controller brings new loops. Both are overrides of the page hooks, and I still need to check that the window calls them. A word-wrapped label under the group box explains the wait. Its visibility follows the flag, so it starts visible.

The tests should cover several things. With a loop whose extended record carries its own timers, logic and outputs, ticking before a description sends no WriteLoop, leaves the record untouched, still advances the level to 1, and shows the label. After a description is read, the label hides, one write goes out, and only byte 7 (the dimmer) changes. After a disconnect, further ticks send nothing. Existing page tests that expect writes now have to read a description first.